The default DOS Ctrl-Break flag (INT 21h AH=33h, checking on) is hard-coded as the literal 1 in several places: the machine's initial state, the CPU reset, and the saved DOS-tables copy. They can drift apart. I want a single named default that all of them share, and the documentation should say so.

Right now the value 1 for byteBREAK_FLAG is written out separately in several places. It is the initializer in the Machine class. Reset_CPU_State assigns it after setting up the DOS file-system defaults. DosTablesCopy also carries it as a default. None of these say that 1 means "break checking on". If someone changes one of them, a fresh machine, a reset machine and a restored DOS-tables copy could end up with different Ctrl-Break states, and nothing would flag it.

I'll add a named constant next to the other machine-wide constants in the machine header and use it at all three sites. The DOS-tables header then needs to include the machine header to see it. The comment above the Reset_CPU_State declaration lists byteBREAK_FLAG as being reset to 1, so it should name the constant instead. Behaviour does not change, because the value is still 1. A test should check that a new Machine, a Machine after Reset_CPU_State, and a default DosTablesCopy all have the same break flag, and that AH=33h query/set still reports it as on.